The main window TfmKorvane implements the debug-log interface itself, just to let the pass processing write lines into the memo m1. That mixes an unrelated role into an already large form class. The debug-log role should live apart from the form, still writing to m1. The logging behaviour and the line counting must stay the same, so the form gets smaller and the log target can be reasoned about and tested on its own.

Right now TfmKorvane privately inherits IDebugLog next to IReflectorPassHost and IFeedbackSignals. Its LineCount returns 0 when m1's document is empty and the block count otherwise. Clear calls m1->clear(), and Append calls appendPlainText. In FormCreate the form passes itself as the IDebugLog to TReflectorPassProcessor. The form doesn't actually need to be the log. The three methods only forward to m1, so a small adapter that takes a reference to m1 can carry them with the same semantics. I keep the empty-document case giving 0, because blockCount alone reports 1 for an empty document. I'm leaving the host and feedback roles where they are, since those really do touch form state.

In the header I drop the IDebugLog include, the base class and the overrides, and I forward-declare the new memo class. The form owns it through a unique_ptr, created in FormCreate from *m1 before the pass processor is built. The member sits before FLineInterpreter and FPassProcessor, so it is destroyed after them and outlives their log reference. The line interpreter probably takes the same log, so its construction still needs a look. A test should pin down that LineCount is 0 on an empty memo and counts lines after each Append, and that Clear resets it to 0.